Reading a file only to get at its final few bytes still pulls in the whole file, and a file over the size limit is refused even when only its end is needed. Carried scenarios keep a fixed-size trailer at the very end, so this is exactly the case. It should be possible to read just the last N bytes of a regular file, with the size limit applied only to what is actually read.

Today the Windows ReadRegularFile checks attributes, opens the file, gets its length from GetFileSizeEx and refuses it as kTooLarge when that length exceeds kMaxReadSize. Otherwise it reserves the full length and has ReadOpenFile read from the start. I can't simply read everything and trim afterwards, because the limit check would still reject a large file whose tail is small. So I pass a byte count in and compare the smaller of the file length and the count against kMaxReadSize. The POSIX version gets the same signature. A count of kWholeFile, the maximum value, keeps the old whole-file behaviour for TryReadWholeFile.

Before reading, I move the file pointer with SetFilePointerEx to length minus count, or to zero when the count is at least the length. If that call fails, the result is kCannotRead. I reserve only the remaining bytes. ReadOpenFile probably reads from the current position until end of file, but I need to confirm it doesn't rewind. The edge cases to cover are a count of zero, which seeks to the end and yields an empty string, and a count larger than the file, which yields the whole file. The tests should pin both of those, plus an exact tail like "789". They should also check that a huge sparse file gives a few zero bytes from its end, that a count over the limit still reports kTooLarge, and that a missing file reports kMissing.